Several window tests drive the installer through the same opening steps: wait for the lists to load, click INSTALL, wait for the licence modal, click AGREE. Each test repeats this by hand, either inline or in its own local lambda. Some tests also rebuild a whole release plan just to publish a source tree to one server. The copies can drift apart, and a change to a button position or a timeout would have to be made in many places. Each sequence should be written once and shared by the tests that use it, with no change in what the tests check.

Today each test that needs the installer running repeats the same four steps. It calls wait_for_lists(), clicks INSTALL at 491,89, polls up to 20 for modal_shown(), and clicks AGREE at 429,21 on the licence window. QuitCloseAndSignalsStopAnExtraction does this inside its install lambda. EveryAnswerToAQuestionIsInTheLog defines its own install lambda. ALinkToAFileKeptAtTheQuestionIsMade writes the steps straight into the test body. Two of these tests also build a ReleasePlan by hand: they set source to src, set one server, and assert that make_release returns a non-empty result, printing err if it does not. The fixture header already has publish_one_file_release, which does that same plan building but also writes a fixed readme into the tree first. That makes it unusable for tests that write their own tree.

For the install sequence I'm putting install_and_agree() on the WindowRun fixture, beside wait_for_lists() and quit_and_expect_exit_0(). It has to be a member, because click, window_at, modal_shown and poll_until all come from the fixture. For the release, I'm splitting publish_one_file_release in two. A general publish_release(web, src, server) publishes whatever tree sits at src. publish_one_file_release keeps its name and behaviour: it writes the readme and then calls publish_release. Callers of the one-file version see no difference. I prefer this to adding a flag on the one-file helper, which would muddle what its name promises.

Both helpers are void functions that use ASSERT_*. A fatal failure inside them only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a window that never reached the licence, or a release that was never made. EveryAnswerToAQuestionIsInTheLog already wraps its install() calls that way, so swapping in install_and_agree() keeps that protection. The ALinkToAFile test currently asserts inline, so it needs the wrapper added. QuitCloseAndSignalsStopAnExtraction's lambda ran the assert inline too. With the call now inside install_and_agree(), a failed modal wait only leaves the helper, and the lambda goes on returning normally. How that lambda is invoked, and whether its call sites already check for fatal failures, still needs a look.

In EveryAnswerToAQuestionIsInTheLog the local install lambda goes away entirely. The test calls install_and_agree() three times: after starting the program, on the second pass after the earlier cancel, and after a restart before closing the window mid-question. The answer lambda and the question window handle stay as they are.

Edge cases are few, since the steps and coordinates move over unchanged. I need to make sure publish_release has no hidden write_tree. EveryAnswerToAQuestionIsInTheLog writes release_files itself, and ALinkToAFile writes a library file and creates a symlink before publishing. Any extra file written by the helper would change the release those tests check against. The server triple is passed as a braced ReleaseServer, just as the plan's server list was built before.

No new test is needed. The existing tests should pass exactly as before: the same question order, the same log lines, the same kept and overwritten files, and the same symlink. That shows the shared helpers reproduce what the copies did. I'll also look for any other tests in the project that repeat the INSTALL/AGREE clicks or build a one-server plan, and move them over too.